When a distance matrix or partition file fails to read, the messages today give little more than the input's name, for example "object count is not a 32-bit whole number". Users should be told where the fault is: the line number, and what stands around the current position. That should hold for regular files and as far as possible for piped standard input. Without it, tracking a fault down in a large matrix is slow guesswork.

The text input class now keeps a buffer with pos_ and end_, counts the characters it has dropped in consumed_, and records file_size_ for regular files. It knows nothing about lines, so the parsers have no position to report. I want offset() to be consumed_ plus pos_, and line_at(offset) to turn that into a line number. Counting line ends on every character read would slow the hot path, and most reads never fail. So for a regular file the count happens only when a message asks for it. A regular file is seekable, so I remember the offset where reading began and later reread the file from there. A pipe cannot be reread, so refill() counts the line ends of each block it drops; that cost falls on pipes only. Once a pipe's text before the buffer is gone, line_at returns 0 for an offset inside it.

I also want first_word_of_line(), before(), and look_ahead() so messages can describe the context. before() needs last_dropped_, which starts as '\n', to answer correctly right after a refill. The constructor has to lseek to find the start offset. The matrix reader and the reference-partition code then use these calls. Tests should pin down the line numbers for a file and for a pipe across a buffer boundary, and a 0 result when asking about dropped pipe text.